When an agent's request is withdrawn because the agent disconnected or no one decided in time, the stored request and the event sent to the interfaces both say only "denied". Its history then reads as if the human refused it. The details the human saw while it waited are also not kept with the request afterwards. Closed requests should carry the reason they closed: the agent left, or the wait timed out. They should also keep the details shown at the time, so later views can explain what happened instead of blaming the human.

Today dispatch_pending parks an agent request, tells the interfaces it arrived, and then waits. The wait ends in one of three ways: a human decision, the agent going away, or a timeout. In the last two cases it calls withdraw. That calls withdraw_agent_request and, if an event sender exists, sends a RequestResolved event whose data holds only request_id and status set to the stored text of RequestStatus::Denied. Nothing records why the request closed. Nothing records what the human was shown either, beyond the action name and description passed to park_agent_request. So the human's own refusal and a machine-driven withdrawal look identical afterwards.

The request store is gaining record_details and record_closed_reason, which update the details and closed_reason columns by id. It is also gaining list_shown, which the request-listing handler reads next to list_outcomes. My side is to feed those columns. withdraw gets a reason parameter. The two call sites pass fixed texts: "Withdrawn: the agent disconnected" and "Timed out: no decision within 5 minutes". I keep both as named constants near withdraw so the wording lives in one place. The 5 minutes in the timeout text is fixed while the actual wait is options.approval_wait. The text and the configured wait could drift apart, and that is worth a look. The reason also goes into the event data under "reason", so a live list can show it without a refetch. The status stays "denied" so existing consumers keep working.

I write the reason only after withdraw_agent_request succeeds. When the human decided first, withdraw returns false early and no reason is written, so the human's decision stands unlabelled. Writing the reason before withdrawing would be wrong, because a lost race would leave a timeout label on an approved request. I could widen withdraw_agent_request in the service to take the reason and store it atomically. That would touch its signature and other callers, so a separate update through Operations::open and request_db() is simpler. The cost is a short window where the request is withdrawn but has no reason yet, which I accept.

Both store writes only log through vorn_telemetry::warn on failure and never fail the response. The withdrawal or park has already happened, so failing to keep this side note should not turn into an error for the agent. The record methods take their strings by value, so I copy id and reason into locals before moving them in.

For the details, I serialize zere_zover::request_details(request) to compact JSON before request is moved into park_agent_request. After parking succeeds I store it with keep_details, before announcing the request. The row must exist before the update, or the UPDATE matches nothing. That ordering depends on park_agent_request having written the row, which I should confirm. If parking fails I return early and store nothing.

Tests should pin down several things. An agent disconnect stores the disconnect reason and emits an event carrying it. A timeout stores the timeout reason. A human decision that wins the race stores no reason. The details column holds the compact JSON of request_details for a parked request, and list_shown returns it. The event's key order should also be checked, since the comment lists reason before request_id.